The speech agent and application each construct their own desktop platform internally. Tests therefore can't choose or share the platform that the characters' windows consult. The platform should be supplied from outside by the program or the test, and it should outlive the agent. This no-sound test still needs to build its agent.

Today SpeechAgent has only a parent argument. Its character collection reaches the desktop with no way for the caller to say which platform it uses. The wider rework turns main into a composition root that owns one QtPlatform and passes it into Application. SpeechAgent's constructor will now take a DesktopPlatform reference and hand it on to characters_. Because of that, every place that builds an agent has to supply a platform. This no-sound test builds a SpeechAgent directly in characterSpeaksSilentlyInOrder, so it no longer compiles as written.

The simplest fix that matches the other tests (no voice data, sound hangs, the character tests) is to keep a QtPlatform member on the test object. The agent is a local inside the slot, so the member outlives it, which is what the agent's header comment requires. The test's purpose stays unchanged: Peedy still loads, shows and speaks in order without ALSA cards. A test should pin down only that this ordering survives with the real platform passed in.